Today every page's behaviour is owned by its BrowserEventHandler: navigations, failed loads, permissions, console messages and renderer crashes. The windowed page and the off-screen page handle these through different paths. Both kinds of page should follow one shared, read-only page policy. The owning pane should also learn when the main frame's document is about to go, so the queries still pending against that document can be dropped.

Right now BrowserPage holds a shared_ptr to a BrowserEventHandler and exposes it through handler(). Its overrides, such as acceptNavigationRequest and the console message hook, route through that handler. The off-screen host reaches into the same handler for console messages. Downloads also go through a static handler call there. That ties one page's policy to an object that also does window wiring and query routing, and it makes the off-screen pane depend on the handler too. I want the page to take a std::shared_ptr<const PagePolicy>. It is const so one policy can be shared between pages without any of them mutating it. The page applies the policy itself, while new windows and the query router stay wired by the event handler.

The page also needs its own private member functions. OnLoadingChanged handles failed loads. OnRenderProcessTerminated handles crashes. When a navigation or a crash takes the document away, the page emits documentLeaving so the router can stop expecting answers. A subtle case is substituting an error page on a failed load. The engine commits its own empty error document, and that would cancel a load issued synchronously. So LoadSoon defers the load until after the commit. Callers of handler() must move to the policy, and the off-screen host changes alongside. A test should check that an error page appears after a failed load, and that documentLeaving fires on a main-frame navigation and on a renderer crash.